The Variant header is out of step with the project's formatting style. Its includes are not in alphabetical order, and the member variant's template argument list wraps at a different column from the rest of the codebase. It should be brought into line so that a formatter run leaves it unchanged and later diffs stay clean.

This header currently includes "runtime/variant/Dispatch.h" before "runtime/text/Text.h". That breaks the sorted order the formatter expects. The std::variant declaration for value_ also breaks its type list after WideString. A wider column limit lets DispatchPtr fit on the first line. The other files in this sweep are reflowed the same way: long initializers, string concatenations and argument lists are rewrapped, and one test file moves the Variant header to the top of its include list. So this is a formatting-only pass, and I'm doing it by hand to match that style instead of adding anything to the code.

The one real risk is reordering the includes. If Text.h depended on something pulled in by Dispatch.h, moving it first could break the build. Both are project headers, though, and should each be self-contained, so I don't expect that. The alternatives in value_ keep their order, so the variant's indices and behaviour don't change. No new test is needed. The existing variant tests compiling and passing unchanged is enough check.